The filled (outline) low-shelf and high-shelf filter icons do not render consistently. The high shelf is meant to be the low shelf turned by 180 degrees. Depending on which way the path is drawn, the filled outline can get a notch at the tip where the boost and cut branches meet, instead of a clean round end. Both shelf icons should have a solid, round tip and should match each other exactly when turned. A regression test should guard this.

Today lowShelfPath builds the shelf as a single rounded open polyline. It runs from the top-left along the boost branch out to the tip at (32, 8.8), then back along the same segment to (20, 8.8) and down the cut branch. The stroke therefore makes an exact 180-degree reversal at the tip. Stroking a path that doubles back on itself is numerically fragile, and the filled outline can come out with a notch there. Whether it does depends on the direction the path runs, so the low shelf and its rotated high-shelf counterpart can disagree. I'll rebuild the shape as two sub-paths, each starting at the common tip and running out along one branch. Each then ends in an ordinary round cap, with no reversal to stroke. Trying to tweak the join style or nudge the tip point would keep the degenerate geometry, so I'm not doing that.

The test should render the filled low shelf and the filled high shelf at four times their size, mapped onto a 180×90 image so that one is the 180-degree turn of the other. It then counts pixels whose alpha differs by more than 96 and expects none. It should also check that the tip is solid white just inside the end on the centre line, at x 152 when low and at the mirrored spot when high, and that it is clear just beyond the tip. That pins down a real round cap rather than a notch.